Pressing Enter in the booklet panel does not always act on the control that really has keyboard focus. It can click a panel button the user has already left instead of adding the typed service and date. Enter should act on whatever currently holds focus.

BookletPanel::keyPressEvent handles Enter itself. If the focused widget is a QPushButton it clicks it. Otherwise, if service_ or date_ has focus, it calls add(). The trouble is where "focused" comes from. It uses the panel's own focusWidget(), and for a child widget that is the last descendant setFocus was called on, not necessarily the window's current focus. So a button inside the panel that was focused earlier can probably still be reported after focus has moved. Enter would then click it even though the user is typing in the date or service field. Asking window()->focusWidget() gives the real current focus. I keep the fallback to the service_/date_ focus checks. A null focus widget is harmless, because qobject_cast on a null pointer returns null.

In the same pass I tidy the includes. QDateEdit already comes in through typed_date_edit.h, so the direct include can go. I also add <algorithm>, which I will check against the std algorithms this file uses. A test should focus a panel button, move focus to the date field, type a date and press Enter. It should confirm that an entry is added and the button is not clicked. A second test should confirm that Enter on a focused button still clicks it.